When the last reference to an open file descriptor goes away on the thread that holds the Python interpreter (the event loop's thread), the descriptor is closed right there. close(2) can block, for example on network filesystems or with pending writeback, and that stalls the whole loop. Such closes should happen off the loop. An explicit synchronous close should still close immediately on the calling thread.

Today `Descriptor` holds a `const int number_`, and its destructor calls `::close(number_)` on whatever thread drops the last `DescriptorShare`. Shares move between threads freely, so the final drop often lands on the loop thread. That happens when an operation finishes, when a cancelled operation is released, or when an abandoned operation is handed over. A slow close(2) then blocks the interpreter. The fix is for the destructor to call a free function, `close_descriptor_number`, defined alongside the closer. It closes inline when the caller does not hold the interpreter and otherwise queues the number to the closer's thread.

Deferring every close would break a synchronous `close()`, whose caller waits precisely for the close to finish. So I am adding `close_now()`, which closes on the calling thread and sets the number to -1 so the destructor does nothing. That requires dropping the `const`. Where the backend releases cancelled operations, it should reset `ctx->descriptor` before finishing accounting, so the last share's close is ordered correctly.

Tests should check three things. A destructor running on the loop thread must not call close inline. `close_now` must close at once and must not close twice. And the descriptor number must not be reused before the deferred close has actually run.